When an engine install is killed partway, its stage folder of hundreds of megabytes stays under the engines directory until something removes it. The next launch's stale cleanup should clear such stages right away, but never while an engine install is still running.

Today `WayloftSessionManager::removeStale` clears stale leases, projections, set-aside copies, command scratch folders and temporary files. Most of these go by age, older than kStaleAfter. Engine stages are not part of it, so a killed install leaves its `.stage-…` folder behind. Waiting on an age threshold would keep hundreds of megabytes on disk for no reason. The install lock already says exactly whether an install is in progress. So I would rather not add another age-based sweep here. I hand the job to the engine side, which knows its own lock and stage layout. I build an `EngineManager` from `paths_` and `runner_` and call `removeAbandoned()` at the end of `removeStale`.

`removeAbandoned` has to keep `removeStale`'s promise that it never fails. It must skip every stage while some other process holds the lock, and it must leave the lock file itself in place. The header comment needs updating to mention engine stages. The test should hold the lock with flock, start a launch and check that the stage survives. Then it releases the lock, launches again, and checks that the stage is gone while the lock file remains.